The device test tool's USB drawer path fakes its printer list with only the bar printer at position 0, and its page tickets take no printer list. It should find the workstation's printers among the real CUPS printers, as the shell does, so it tests what production does.

ShellModel::computePrinterIndexes holds the logic that gives each of the ticket, kitchen, invoice and bar printer names a string index. It clears all four indexes, then walks printers_ and writes the position wherever a name matches. Because a later match overwrites an earlier one, a name listed twice gets the later position, and a name not listed stays empty. The test tool cannot reuse this because it lives in the shell. So openDrawer builds its own list holding only bar_printer, when it is not blank after trimming, and sets bar_printer_index to "0" (empty when the list is empty) on a copy of the state. I move the loop into WorkstationState as setPrinterIndexes, and computePrinterIndexes just calls it. Keeping it on the state avoids a second copy of the matching loop and keeps one rule for duplicates and missing names.

In the tool's main I read app::SystemPrinterNames(), set the indexes on state, and pass the same list to EngineTicketReports and to openDrawer, which drops its fake state. The header needs <vector>. A test should cover a duplicate name taking the later index, an absent name staying empty, and stale indexes being cleared.